On the e-mail link step, the submit arrow is always drawn at the same opacity as the field's text. An empty field, spaces only, or an address that fails the rule still shows a bright arrow that does nothing when clicked. The arrow should look disabled until the address is valid, so users can tell when submitting will work.

Right now the view paints the arrow with white(link_.emailTextOpacity()). canSubmit() already knows whether a click acts: the state must be idle and isEmailValid must pass. The arrow's look ignores this, so a blank field or "amina@example" shows an arrow as bright as the text. I'll add a submitIconOpacity() on OnboardingLinkContent. While canSubmit() holds and the row isn't finishing, it returns emailTextOpacity(). Otherwise it returns the smaller of emailTextOpacity() and 0.25, so a row that is already dimmed (finishing gives 0.2) doesn't get brighter. In the submitted state it returns 1, since the view draws the green check mark there anyway. Keeping this in the content class makes it unit-testable without painting.

Edge cases: an empty field and spaces only must both give 0.25. The empty field stays below the placeholder's 40 %. With spaces, the text is at full opacity but the arrow isn't. A valid address gives 1.0, finishing gives 0.2, and submitted gives 1.0. The view test types an invalid address and then completes it. It checks the brightest pixel in the submit area, expecting it below 80 first and above 200 after.